Every offscreen game test fixture copies the same setup: change into the data directory, create a context of some size, fix the seed, start the game, and often dismiss the title screen with a space press and one turn. Each fixture also defines its own 1/60 turn constant. The night-picture test should share this common setup with the other game tests, so the startup sequence is defined and maintained in one place.

NightPictureTest currently derives from ::testing::Test. It has its own OffscreenGame member and a file-level turn constant of 1.0 / 60.0. Its SetUp chdirs to SEARCHLIGHT_DATA_DIR, calls createContext at 1280 by 1024 with an ASSERT on the error string, seeds with 7, starts the game, presses and releases space, and runs one turn for the capture frame. Only then does it do its own part: moving the mouse so the beam comes down onto the street, and the 'w' press. The frame, frame-rules and screen-shape tests repeat the same steps with different sizes and seeds.

I will have NightPictureTest derive from the shared OffscreenGameTest base in frame/offscreen_game_test.h. SetUp becomes startGame(width, height, 7) followed by dismissTitle(). The game member and turn come from the base, so I drop the local ones and keep width and height. One thing to watch is that an ASSERT inside a helper only returns from the helper, not from SetUp. The base probably needs to stop the test on a failed context, which is worth checking. The night-picture comparison should still pass unchanged, because the seed, the size and the order of the steps stay the same.